Linking a contacts file to an address book always throws away its sync state. A user who links again to the same book, say to type the password anew, loses the last-sync time and the kept conflicts for no reason. Linking to a different book should still begin afresh. Separately, `--dry-run` on the sync command is meant to change nothing, but opening the file can still rewrite the state on disk when it is realigned or folded with a journal a stopped sync left behind. Both need fixing so that relinking and dry runs don't disturb what the user has.

Today `SyncStateKeeper::link` replaces `state_` with `SyncState::create` on every call and then saves it. That wipes the links, deletions, conflicts, token and last-sync time even when the URL and user are unchanged. I want a `linkedTo(url, user)` check. When it holds, `link` returns the existing state untouched. When the file is linked to something else, I'll reset the existing object through a new `startAfresh` rather than build a new one. `startAfresh` sets url and user, clears the token, lastSync, conflicts, links, deletions and changes, reindexes, and sets `wholeNeeded_`. Keeping the object keeps its generation counter going, so a journal belonging to the old link can never be read back as if it were the new one's. That is why I'm not simply calling `create` again.

Comparing URLs with plain string equality is too strict. A trailing slash or a differently cased host shouldn't count as a different book. So `sameBook` trims both URLs and compares the `QUrl` values adjusted with StripTrailingSlash and NormalizePathSegments. The user still compares exactly. The command-line sync's "linked to another address book" check should use the same `sameBook` so the two paths agree. On the session side, linking to a different book should ask first, since deletions and conflicts are forgotten. Declining should leave the state alone and return nothing; that is the other file's job.

For the dry run, the keeper needs a `writesNothing_` flag, set before the document opens. `load` currently calls `saveWhole` whenever `realign` or `journalLeftOver` is true. With the flag set, that save must be skipped, along with `save`, `saveWhole`, and the save in `recordsChanged`. The in-memory `recordRemoved` still happens, so the dry run sees the right state. The CLI must construct the keeper and set the flag before `openPath`, which means moving the open after the keeper.

Tests should pin down several things. Relinking to the same book keeps the last-sync label. Linking to another book asks first, and answering No leaves the saved URL as it was. A dry run over a file with a left-over journal leaves the files on disk byte for byte.